In the unit conversion window, the Copy button copies an empty string when nothing is selected in the history, and Ctrl+C with no selection does the same. Either way the clipboard gets wiped. With no history selection, Copy should take the current result, and Ctrl+C with nothing selected should leave the clipboard unchanged.

At present `cmdCopy_Click` passes `selected_plain_text(*txtResults)` straight to the clipboard. The copy key in `eventFilter` does the same with whichever of `txtResult` or `txtResults` has focus. So when the caret sits in the history with no selection, the clipboard is overwritten with an empty string. The fix is to stop writing when the text is empty. For the button, the result field is the natural fallback: I use `txtResult->text().trimmed()` when the history selection is empty, and skip the write if that is empty too. Ctrl+C should not fall back, because it should mean "copy the selection" and nothing else. The calculator window probably needs the same pair of rules, judging by its own new test.

In the test, after copying `-271.15` from the result field, I clear the history's selection through its `QTextCursor`, so I need that include. Then I click Copy and expect `"-271.15"`. Pressing Ctrl+C in `txtResults` must leave the clipboard at that same value.